Writing a settings file to a device only works when one access code opens both the file and the device. Two cases fail today. A device whose codes have changed cannot be put back from one of its own backups. A file saved with a different code cannot be written at all. The write should take the device's code for the device and, when needed, a separate code for the file, read from R52_FILE_ACCESS_CODE or asked for with --ask-file-code. A backup of the same device, matched by serial number, should open with the device's administrator code alone.

Today PlanFileWrite, PrepareFileWrite and WriteFileImage each take a single QByteArray code. That code has to be one of the file's codes and one of the device's. The file image is then merged into deviceImage under the rights that code gives. The write command builds a WriteJob with that one code and uses it everywhere: for PrepareFileWrite, for MakeConfigView, for the backup record and for WriteSettingsImage. So when the file's codes and the device's codes differ, no single code works. This includes a backup taken before the device's codes were changed.

I'll replace the single code with a small struct, TFileWriteCodes. It holds the device code, which is sent with every frame. It holds an optional file code, where empty means the device code also opens the file. It holds a sameDevice flag. I could have added more parameters to each function instead, but a struct keeps the signatures stable and lets PrepareFileWrite set sameDevice from the serial numbers it reads. I'll pull the file-side decision out into CheckFileSide, which returns 1 for administrator, 0 for user and -1 when the file stays shut. It takes the device-side check so that the same-device rule can depend on administrator rights on the device. The whole-image write happens only when both sides give administrator rights; otherwise the file is merged. I'll keep an overload of PlanFileWrite with one code so existing callers and tests keep working.

In the command, the device code now goes to the view, the backup and the write frames. The file code is asked for only when CheckFileAccessCode rejects the device's code. ObtainFileAccessCode reads the environment variable, prompts when --ask-file-code is set, or returns empty. The code-reading helper now converts typed text through AccessCodeBytes before checking the length, and I should confirm that conversion fits both prompts.

Edge cases to cover: a file code that equals the device code; an empty file code with sameDevice false, which should fail; sameDevice with only user rights on the device, which should not open the file; and a user-level side on either end, which should force a merge. Tests should cover CheckFileSide for each of these, PlanFileWrite's full-versus-merged outcome, and check that the one-code overload behaves as before.